The dev host can only apply parameter values to a new instance as user edits: it opens the instance, then changes each value between begin, instance-changed and end actions. A real host opening a saved project does not do that. It restores the stored values before the create-instance action, and the effect never sees an instance-changed action for them. So we cannot test how an effect behaves when a project is reopened. Restored values can come from a file given with a new `--project` option. We also want a way to save an instance's persistent values, keys included, and reload them later.

Today Plugin::create_instance builds the parameter objects from the descriptors and then sends create-instance. Nothing lets a caller seed values first. The `--params` path only collects assignments, and the caller later replays them through the instance's user-edit calls. Those run instance-changed, so an effect that mirrors or reacts to edits, like the test effect's "echo" and "status" parameters, behaves as if the user had typed everything. A real reopen does not look like that.

I'll add a list of ParamAssignment to InstanceOptions, the same type the assignment parser already produces, so `--project` can reuse parse_assignments and only choose which list it fills. In create_instance, after the params exist and before the clips and the create action, each saved entry is parsed against its parameter's type, passing the choice options for choice params, and stored as a key at its time when one is given. Two edge cases matter. A name the effect doesn't declare, perhaps from an older version of the effect, is skipped rather than failing. A value that doesn't parse, or doesn't store, fails creation with kOfxStatErrValue, because half-restoring a project silently would be worse. The opposite direction is Instance::saved_values. It walks params in declared order and skips anything without a nonzero kOfxParamPropPersistant. It emits the plain value when there are no keys, otherwise one entry per key.

The header comments need updating. pump now counts main-loop iterations of the GLib context, not callbacks. Instances must be destroyed before their Binary. render gets the 32768-pixel and non-finite frame limits it now enforces. The test should round-trip text containing commas and '=', an RGBA value, two keys on a double, and an int. It should check that a non-persistent "status" is left out, that an unknown name is ignored, that "status" stays empty because no instance-changed ran, and that "many" for an int fails.